Timed CAN frames read from ASCII log lines carry a time of day in milliseconds, but they are handled like a free-running 32-bit device clock reading. Playback and analysis need to tell these apart, and the splitter tests should check that the distinction is kept.

In this test file, refSplit is the reference splitter and split wraps the real one. Both produce Item records. For an ASCII CAN frame that parseCanFrameAscii accepts, refSplit builds a kind-2 item with the frame bytes, the milliseconds as its time, and the flag field hard-coded to false. The kind-2 branch of split copies consumed, message and deviceTime from the timed message but never sets the flag. So the comparison checks nothing about what kind of time the reading is. Meanwhile ktfMessage only knows a 16-bit or a 32-bit clock, so these readings end up as Event::Clock32.

I am adding a timeOfDay mark to the timed raw item. The splitter sets it for ASCII frames and passes it through. ktfMessage then takes a clockEvent in place of the timeIs32 bool, which lets such a reading become Event::TimeOfDay on the 32-bit clock. The old bool had no room for a third kind of time, so it has to go. In this test I have refSplit expect true for these frames, and split copies t->timeOfDay into flag, so any lost mark makes the two sides disagree. A test should pin down that every parsed ASCII CAN frame reports time of day. The flag probably means something else for other kinds, which still needs a look.